Runs with the exact sun beam lose the cheaper smooth-slab scheme today. Any run with a source falls back to splitting each smooth slab into two halves of blended IOPs, and that includes the beam. So a clear-water run with the beam needs many more slabs per band than the same run without sources. I want the beam handled like a sourceless run: gradient slabs, with the partition's accuracy check still holding for the beam's emission. Runs with real internal sources (Raman, fluorescence, bioluminescence) can keep the current scheme.

The partitioning picks one of two schemes for a smooth slab. In a run without internal sources, a smooth slab is a gradient slab: its mean medium plus the first-order response to its IOP change. The check then runs at half the tolerance through gradient_check_tolerance, because that scheme errs as the square of the change. Any run with sources keeps the blended halves, because their emission has a closed form. The sun beam counts as a source here, so every run with the exact beam takes the halves path. It loses the coarser partition, which the comment puts at 66 to 74 slabs a band against 118 with halves. The only thing missing was the emission of a gradient slab, and gradient_slab_emission now supplies it. The beam is an exponential source, so the mean medium's closed-form emission plus the first-order response acting on the field the sources make covers it. That response needs a second centred moment, centred_exp_moment2, next to the first one.

Making the gradient path handle every source is the wrong fix. Raman, fluorescence and bioluminescence emission is a quadrature of the point-source response, not a sum of exponential terms. So I keep those on the blended halves and widen the condition only for the beam. Rather than re-derive that condition in several places, I put it in one predicate, gradient_slabs(rs). I also carry the decision on BandProblem as a gradient flag, so the per-band code reads it instead of the run state.

Operators alone no longer make the check enough. A slab whose reflectance and transmittance agree with its halves can still emit the beam wrongly. So the check also compares mode 0's emission of the beam, weighting each stream as the rows are weighted. Mode 0 then needs that emission again for the kept slab. The check has already computed it, for one of the halves, so I store it on SubSlab as a shared pointer, em0, next to halves instead of recomputing it. Every aggregate initializer of SubSlab gains one more nullptr. The gradient setup also moves into gradient_of, so gradient_rt and gradient_emission share it. Both paths must fall back when the mean medium has no eigen-solution or the emission's closed form fails. The thin-slab rule that takes the middle IOPs should still apply unchanged.

Tests should pin down two things. First, both centred moments against Simpson quadrature on both branches, including rates near p = q. Second, the swap symmetry: the first moment changes sign and the second does not. For the emission, a gradient slab's output should match a reference built from many thin blended slabs, each driven by the source shifted to its own top.